Appending and reading many records through the wire layer costs far more than it should. Every record is turned into owned strings on the way in, only for the engine to take views of them, and on the way out every engine record is copied into owned strings just so it can be written to a frame. The paths that carry many records need a form that decodes records in place from the request body and encodes them straight from the sender's data. It must write exactly the bytes the owned record writes, and refuse bad input with exactly the same error text.

Today `Record::decode` reads every text with `d.Text()`, every id with `std::string(d.Bin())`, and the context and attrs through `recordFields`, so each record allocates a string per text. `Record::Append` writes the map from those owned members, using a small `optionalText` helper for the body. On the server, `RecordOf` takes a `wire::Record` and pushes its fields into the engine's field list as views. `WireRecord` does the opposite: it builds a whole `wire::Record`, copying stream, name, body, ids and every field, only to append it and drop it. The copies exist only because the wire layer has no type made of views.

I want a view record beside `Record`, with `string_view` texts, optional views for body and ids, and spans of field views. The two forms must not drift apart, so I won't write a second encoder or decoder. I'll turn the encoder into one template, `appendRecord`, over the text and field types, and have both `Append`s call it. That makes the bytes identical for the same values by construction, and `appendFields` becomes a template too. For decoding I'll write one view decoder, `decodeView`, and make `Record::decode` run it and then copy the views into owned strings. This costs the owned path two scratch vectors per call, but every refusal and its message then come from a single place. I'd rather pay that than maintain two switch statements whose error texts must agree.

Reading a text as a view needs care. I probably need to match what `d.Text()` accepts: a bin, or else a str that must be valid UTF-8, read with `StrBytes`. That is `textView`. Field lists reuse `internal::ReadList` into a flat list of views, and an odd count fails with the same "pair no key with its value" wording as `recordFields`.

Fields are the tricky edge. In a batch, all records' fields go into one shared vector that keeps growing and may reallocate, so I can't hand out spans while decoding. Each record instead records an index range, `FieldRange`, and the spans are fixed only once the whole body is read. An empty range yields an empty span, so nothing points past the data. If key 8 or 9 repeats within a map, the later range wins and the earlier fields are simply left unused in the list. For a single record, `Decode` clears the caller's `fields` vector, and the spans stay valid until the caller changes it. The batch loop binds spans only for the records that ended up in `Records`.

On the server side, `RecordOf` takes the view and copies spans of field views into engine fields. `IDInto` needs to take an optional `string_view`, and `WireID` should return a view into the id array, which then has to outlive the append. `WireRecord` fills a reused scratch vector with the context fields followed by the attrs, and splits it into two spans, so it allocates nothing per record once the scratch has grown.

Tests should pin two things. First, batches of generated records encoded by `Record` must decode as views with identical values, both in a batch and singly, and a view built over each record's own data must append hex-identical bytes. Second, a set of malformed bodies must give the same outcome text from the view decoder as from `Record::Decode`. That set includes a bad UTF-8 str, an odd field count, a wrong type, a truncated array, a non-map and a wrong-typed level. The same bodies, placed inside a batch after a valid record, should also fail the same way.